When the work store runs out of memory partway through writing a function record to an AFU file, the code carries on with null pointers. The header allocation, the plot copy appended to the function result, and the arrays, name and unit data inside that copy are never checked, so a failed allocation can crash, leak, or leave a half-built plot record counted in the result. I want out-of-memory during such a write to be handled cleanly. Each plot copy should be either complete or absent, nothing should leak, and the file record should still be written whenever the file write itself succeeds.

Today `make_plot_record` assumes every allocation succeeds. It calls `SM_calloc` for `Xfunction_result`, stores the result of `SM_realloc` straight into `sources`, and then uses the `SM_alloc`'d source and array without checking either. It ignores the status from `afu_build_plot_record` and always bumps `Xrecord_number`. Inside `afu_build_plot_record`, the abscissa, ordinate and imaginary buffers, the name copy, the two unit texts and the two `GRAFEL_unit_info_s` blocks are all used unchecked. `afu_write_function_record` also calls `MRN_AFU_init_adf_header` on a header that may be null. Under memory pressure, any of these turns into a null dereference or a partly filled record that later code trusts.

The contract I want for the plot copy is all-or-nothing. `Xrecord_number` only advances once a fully built source sits in `sources`. If `SM_realloc` fails, I return before touching `Xfunction_result->sources`, because the old block is still valid and overwriting it with null would lose every earlier plot. If the grow succeeds but a later step fails, the larger list is harmless, since the count is what matters. On failure after the source exists, I hand it to `GRAFEL_free_record_src` and free the struct. I still need to confirm that this call copes with a null `array` and with an array that has been reset to empty. `make_plot_record` stays void; a missing plot copy should not turn an otherwise good file write into an error.

For `afu_build_plot_record`, I could chain nested cleanups at each failure point. The cleanup is the same everywhere, though: free whatever is non-null, then reset the record. So one local `give_up` lambda does that, calls `GRAFEL_init_arr_record`, and returns `kWorkStoreExhausted`. Resetting the record means the caller can free it again without a double free. Because the record starts out initialised, untouched fields are presumably null when `give_up` runs early. That means `GRAFEL_UNIT_free_unit_info` must accept a null pointer, which I should check. The `HeaderDeleter` `unique_ptr` in the writer suggests an RAII route, but the record is a plain C struct shared with other modules, so wrapping each field is more churn than a single cleanup path.

Two spots are subtle. The first is the unit texts: `copy_or_null` legitimately returns null for an empty field, so a null alone does not mean failure. I treat a null as missing only when `field_text` of the same header text is non-empty. On that path I free the two texts myself, because they have not yet been passed to `GRAFEL_UNIT_load_afu_units`. The second is the unit info blocks: one may have been allocated while the other failed. Before `give_up` frees them, I initialise whichever exists so the free routine sees a sane state. The imaginary buffer is checked inside the complex branch, and the abscissa and ordinate buffers are checked right after, before any span is built over them.

In `afu_write_function_record`, the header allocation just needs a null check that returns `kWorkStoreExhausted` before it is initialised. Other callers of `afu_build_plot_record` now get a non-zero status where they used to get success. Any that ignore it probably deserve a look, though I leave them as they are.

The test should use the store's failure injection. For each k in a bounded loop, make allocation k fail during a mode-3 write. Then check that `Xrecord_number` is 0 or 1, and that when it is 1 the array, abscissas, name and ordinate unit are all non-null. When the status is 0, the file's first record header should be present. After `free_plot_records`, `SM_ask_live_blocks` must equal its starting value. The loop stops at the first fully successful run, and at least one written file must have been seen.